Creature states, postures, body classes and roles appear as bare numbers like 8, 0 and 1, or as per-file private constants, across game code and tests. That makes intent hard to read and lets copies drift apart. They should use one shared set of named values.

Right now the map-objects test sets creature_table[3].state to the literal 8 and needs a comment to explain that it means asleep, so it is not jittered. Elsewhere the same values are defined again and again. The turn code keeps its own STATE_* and POSTURE_* constants, the look code has its own dead_state, and the pet code has kLeashedRole. Other places and tests compare or set body_class to 1 or 21 directly. Any one of these copies could drift from the rest without anyone noticing. I am moving all of them into a single creature states header and including it wherever they are used.

I could have kept the constants local to each file, but then tests would still repeat the raw numbers. In this test the fix is small. I include the header and write state_asleep in place of 8. The value stays the same, so nothing changes at runtime. The test should still pin down that a thing following an asleep creature on the same cell is not drawn.